Thumbnails of JPEG files that carry an embedded colour profile, such as Display P3, show the raw stored values as if they were sRGB. Colours come out wrong next to the opened picture. This applies whether the thumbnail is decoded or taken from the EXIF thumbnail. Thumbnails should show the colours the file's profile means. Files without a profile, or with an incomplete one, should stay as they are.

Today readExifThumbnail walks the segments before the picture data, up to 32 of them, and only looks for the APP1 Exif block. It gives up at SOS or EOI. DecodeResult carries no profile either. So the thumbnail path has no profile to convert with, short of reading the file again. I'll extend that same segment walk, raised to 64 segments, to collect the APP2 ICC_PROFILE chunks. I'll put the joined profile in ExifThumbnail as icc, and add iccRead, true only when every segment up to the picture data was read. DecodeResult gets the same pair for the JPEG decoder. Other decoders leave iccRead false and the profile is read later from the file. That way "no profile" stays distinct from "not looked".

Chunks must be joined in sequence order. A missing chunk, a duplicate, a zero or out-of-range sequence number, or an inconsistent count yields an empty profile, not a partial one. The thumbnail code then has to apply the profile. A test should cover the decoded and EXIF paths, with the profile in one, two or three segments, and with one of two segments missing, where no conversion should happen.